When a level is cleared, the wipe should cover the whole screen, but the last columns of squares end up drawn under the level's tiles, so parts of the level still show through at the end. The final frame of a clear should show only the wipe.

StartClearWipe allocates one square per kWipeSquare cell in the world layer, starting the circular slot search at the fixed SlotWipe. Once the slots from there to the end of the layer run out, the search wraps round to the low slots, below SlotTiles. Those last squares are then drawn under the level. Raising the constant would only hold for one screen size. Instead I work out the number of squares from the screen size, rounding both dimensions up, and start at capacity − 1 − squares so that every square sits in the layer's last slots. If there are more squares than the layer has slots, I start at 0. I also take the world layer once and return early if it is null. SlotWipe can then go from the enum, and its comment should say the wipe takes the last slots.

A test should replay a solution with pictures loaded and draw the scene on the last pass of the clear. It should check that every pixel matches the wipe square's picture, within the bleed-through that the square's alpha allows plus rounding. The headless start probably needs the pictures option for this.